Two things in the file box need to hold. When "Inverter" is pressed from its button in the column, the selection moves, and everything tied to the current file should follow it. That means the engine's file name, the name field, and keyboard actions such as Ctrl+P. Separately, long file names are cut short to fit the list, and hovering over one shows nothing, so the user cannot read the full name. Hovering over an entry should show its whole name.

Today Topenfilform puts its event filter only on m_liste, and only to catch key presses and shortcut overrides for boksTast. Help events go to the list's viewport, not the list, so nothing of ours sees them. The default handling would only show a tooltip role, and the items probably never set one. The result is that a clipped name stays clipped on hover.

One fix is to set a tooltip on each item as it is filled. That would mean every place that creates or renames an item has to keep the tooltip in step. Instead I install the filter on m_liste->viewport() in byg() as well. In eventFilter I handle QEvent::ToolTip there: look up the item at the event position and show its column-0 text at the global position. Over empty space I hide any tooltip. In both cases I return true so the default handler doesn't interfere. This shows the name for any item, clipped or not. That is harmless and saves measuring elision.

The test clicks a.txt in a three-file folder and then clicks the "Inverter" tool button. It expects the selection to land on b.txt. funk->Filnavn must be the b.txt path, and the name field must read "b.txt". Ctrl+P in the list must make exactly one shell call, targeting b.txt. I still need to check whether invert from the column already keeps all three in step, or whether it needs a fix too. For the hover, I write a file with a 64-character name. I switch folders and back so the list picks the file up. Then I send a QHelpEvent to the viewport at that row's centre and expect QToolTip::text() to equal the full name. I use QTRY_COMPARE in case the tooltip appears with a delay.